The job window's message boxes are plain Qt boxes. This causes two problems. When a job sets many files aside, the question listing them can grow taller than the screen, which pushes its buttons out of reach. And pressing Enter on the "go on with only the matching files?" question answers はい, so one careless keystroke drops the user's files.

These boxes should look and behave like the rest of the program's boxes. A long text should scroll inside a box that stays within the screen. Enter on a yes/no question should answer いいえ, so the job goes on only when the user chooses it.

QtJobUi builds its boxes directly. message_box makes a local QMessageBox with an icon from qt_icon, the caption, the text, and either Yes|No or Ok, then runs exec() and compares the result with QMessageBox::Yes. window_box, run through call_and_wait, builds the same kind of box parented on dialog. Neither box gets the program's box handling: the PathBox sizing, keeping long lines whole, and now keeping the box within the screen height with a scrolling label. Qt's own default button decides what Enter does.

I won't patch each QMessageBox here. I'll route both boxes through velmora::ui::QtUi::messageBox with a MessageBoxRequest. That path already handles exact titles, modality and path widths, and it is getting the scroll-area fallback. The request is also gaining an optional enterAnswer, which I set to Answer::No whenever the buttons are YesNo. Every yes/no question this class asks is a "go on?" where はい changes or drops what the user chose, so the rule belongs in one helper, show_box. That helper maps BoxIcon to velmora::ui::Icon: Warning becomes Exclamation, Question becomes Question, and Information is the fallback. It also maps BoxButtons to Buttons::YesNo or Buttons::Ok and returns the Answer.

window_box's box has to stay parented on the job dialog rather than on whatever window is active. So show_box takes an optional owner QWidget and passes it to the QtUi constructor. QtUi::messageBox needs to prefer that owner_ over QApplication::activeWindow(). I'll confirm QtUi accepts a parent pointer. In message_box, an Ok box still returns BoxAnswer::Ok whatever comes back, and a yes/no box maps only Answer::Yes to Yes. A closed box therefore counts as No, which is the cautious reading. qt_text stays, and QMessageBox is no longer included here.

Tests should pin down a few things. The question box should still be recorded with the Question icon, yes_no set, and not on the window. The text for very many set-aside files should name ten, say how many more, and point to the log, while the log lists every file with the reason. On the Qt side, a YesNo request should make いいえ the Enter button. A text taller than the screen should end up inside the scroll area, with the box's height kept within the screen's available height.